Every place that needs a measurement's, datalog record's or set-up's reflectance curve copies it one band at a time, using a 1-based index loop over 31 bands. This repetition is error-prone and hard to read. Callers should be able to take or set the whole curve in one step.

Today ViewMeasurement and ViewDatalogRecord both fill the member Spectrum by looping i from 1 to 31. Each pass calls the 1-based accessor Spectrum(i) on the QVMeasure or QVLog and stores the value at index i - 1. The same loop also appears in runMeasure, ColourPanel::setStandard and frmDatalog::datalogComparison, and a setter-side version appears in the simulator setup. Each copy repeats the band count and the off-by-one conversion. A slip in any copy would quietly shift or truncate the curve.

I'm giving the record types a whole-spectrum accessor, spectrum(), and a matching whole-array setSpectrum, and switching every caller to them. That puts the index mapping in one place. I'm keeping the per-band Spectrum(i) accessor for any remaining users, which probably still need a look. A test should check that spectrum() returns band 1 at element 0 and band 31 at element 30. It should also check that setSpectrum followed by spectrum() round-trips the array unchanged.